When the MIDI backend runs on JACK, live input and output still go through a separate RtMidi client. Notes are retimed to whenever they arrive instead of their frame in the cycle, which adds jitter. Under JACK, live input and output should go through the program's own JACK client and ports, so events land at their exact frame.

Today RtMidiBackend::openInput and openOutput always open an RtMidi connection through openRtMidiInput and openRtMidiOutput, using api_ and ownClientPrefix. They throw when present() is false. The JackSession that the catalogue keeps only lists ports and tracks whether the server is there. It is being extended to own the "in" and "out" ports and a process callback. That callback hands each input event to the open input's callback and writes what is sent back at that event's frame in the same cycle. For this to work, the backend has to route opening through the session. When jack_ is set, I return jack_->openInput or jack_->openOutput before the present() check, because the session reports its own failures by throwing corvala::Error. Otherwise the RtMidi path stays as it is.

I keep the redirect inside the backend and not in every caller, so the rest of the live engine is unaffected. How jack_ gets set still needs a look. It probably happens only when the API is JACK. A test should pin down three things. Under JACK, opening goes through the session. Opening a missing source throws. Closing the output flushes the releases before the port disconnects.